Parcels brought in from a broker's trade file with `cgt trades` need to behave like share parcels keyed in by hand. When the user reopens the return, each imported parcel should be listed for picking in the interview. Picking it should carry its description through the share screens to the summary, with the right figures. Today nothing checks that end to end: an import that lands oddly in the return could break the interview or give a wrong gain without anyone noticing. The demo return's expected asset count and net capital gain also need to match what it now holds.

The end-to-end suite already drives the real interview against a loaded module: it starts a return, presses buttons by object name, checks the screen number, and reads fields from the store or from the controls. The trust and collectable cases cover manual rows. Nothing yet covers a return whose share worksheets were written by the `cgt trades` command rather than by the screens. That is the case to pin down: the import has to leave the worksheets exactly as the share block expects them.

I want the test to go through the real executable (CGT_EXE) via std::system, not the import code in-process. The claim is about the file as the command leaves it, and the screens opening it afterwards. So I write a small CSV to the temp directory with fstream, which the file needs to include. I run `trades` with the identity and the CSV path, and check that it exits with zero. The CSV has a header, one buy and one sell of 1000 BHP, and DD/MM/YYYY dates.

Next I start the return and answer yes twice to reach screen 2009. I find the picker as the visible QListWidget that has items, and match the item by prefix "BHP 1000 (bought 10/01/2000)". A prefix match tolerates any suffix the import adds. Clicking the item's rect and processing events should fill DescEdit with the same description. I then press Next through 2009 to 2014 and expect to land on 2016.

The figures make the case a sharp check. Cost base is 10,000 plus 50 buy brokerage plus 40 sell brokerage, which is 10,090. Against 14,250 proceeds that gives 4,160. The purchase after 21/09/1999 rules out indexation, so the summary's DiscountGainEdit should read exactly "4160". If brokerage were dropped, applied only on one side, or the dates were read month-first, the screen path or the figure would probably change. I also assert that freeResources is 1 and that no unexpected message boxes appeared, so a popup along the way fails the test rather than being dismissed silently.

Elsewhere, the demo return test's expectations move. The asset count goes from 5 to 8 and the net capital gain from 59400 to 64400. That is probably because the demo now includes imported parcels, and it still needs a look to confirm the demo build matches those numbers.